Several places read an object's owner or DACL straight through GetSecurityInfo, each doing its own freeing and SID checks. The check on whether the lock object is owned by SYSTEM or Administrators should use the same shared owner lookup as the other security code. That way the rules live in one place and behave the same everywhere, with no change in outcome.

Today OwnedByAdministrators calls GetSecurityInfo on the handle for SE_KERNEL_OBJECT with OWNER_SECURITY_INFORMATION. It wraps the returned descriptor in LocalMemory so it gets freed. It then returns true only if the owner pointer is non-null, passes IsValidSid, and is either WinLocalSystemSid or WinBuiltinAdministratorsSid. The folder security code is moving to shared helpers in an object-security header, such as AllowEntries and RunningUser. So I will use the matching owner helper here and keep one copy of the freeing and validation logic. The helper hands back the owner SID as a byte vector, so nothing needs freeing here, and the LocalMemory include can go in favour of the vector and object-security headers.

The edge cases must stay the same. A failed lookup must still give false, which I map to an empty vector. The old IsValidSid guard now has to live inside the helper. It probably does, but I still need to check that the helper returns empty for an invalid SID. Tests should cover three results: an object owned by Administrators or SYSTEM gives true, one owned by an ordinary user gives false, and a handle whose security cannot be read gives false.